Today a sensor writes a converted temperature only inside its signal-to-temperature conversion, and always to four decimals. A temperature computed some other way cannot be written the way the sensor writes it. Some lab sensors, such as a standard platinum resistance thermometer, need finer precision. The way a sensor writes a temperature should therefore be something each sensor model can set, and it should be reachable from a Sensor.

Right now SensorModel::TemperatureFor looks up TemperatureAt(signal). It returns OutOfRange when that lookup has no result, and otherwise writes FourDecimals(FromCelsius(celsius, unit), separator) inline. The formatting is fixed at that call, so a model can change it only by overriding all of TemperatureFor. Callers that hold a Celsius value from elsewhere also have no way to format it as the sensor does. Lab sensors are coming that need more decimals, and the number code is gaining five- and six-decimal patterns plus a pattern-with-zero helper.

I'll split the writing into its own virtual on the model, taking Celsius, unit and separator. Its default is four decimals, so current sensors are unaffected. TemperatureFor will call it, keeping the OutOfRange path as is. Sensor gets a forwarding wrapper like its other members. I'm not adding a precision parameter, because a virtual lets each model decide, including by unit. Tests should pin the default output: "0" for values that round to zero, and unchanged results from TemperatureFor for existing graduations.